The welcome window talks about transcription models and has an "Open Preferences" button. That button opens the preferences window on whatever tab happens to be current, so the user has to go looking for the model settings. It should open straight on the Models tab, and the welcome text should point there too.

Today the button's click handler in the welcome window calls open_preferences_window on AppItemsUI, and that is all it does. The welcome test only checks that a window with id "preferences" exists afterwards. The text says "Preferences hold the model of each tool" but does not name the tab. I want the handler to look up the "preferences" window after it opens it. Then it should find its QTabWidget and select the tab whose text is "Models". Matching on the tab label keeps the welcome code free of any index or API from the preferences side, though it ties the two together through that string. If the window or the tab widget is missing, nothing happens. I also reword the text to "Preferences › Models".

The test now has to assert that the preferences window exists, since it goes on to use that window and must fail cleanly if it is missing. It finds the QTabWidget with findChild and pins that the current tab's text is "Models". It still checks that the welcome window stays open after the click.